Renames are about to be written to a lasting history of earlier batches, not only to the short-lived journal. That history has to store folder and file names and numbers in a plain-text, tab-separated form. Today the only code that writes and reads names in that form lives privately inside the journal code, so the history cannot use it. A second copy could drift from the first. The journal's encoding should be available to both, so that names survive the round trip the same way in each. The journal's on-disk format must stay exactly as it is.

The journal writer and reader keep their field encoding in an anonymous namespace. `escaped` turns a name into bytes with `QFile::encodeName`. It then replaces `%`, every byte below 0x20 and 0x7F with `%` followed by two uppercase hex digits from `Hex`. This keeps tabs and newlines out of a tab-separated, line-based record. `unescaped` reverses that and decodes with `QFile::decodeName`. `number` parses an unsigned 64-bit field. `encodeJournal` and `JournalReader` use these helpers for the folder, the move count, inodes and the from and to names.

The history of earlier renames that `RenameKeeper` is about to record after every batch needs the same job done. It writes folders and file names to a text file and reads them back later. Copying the helpers would leave two escaping rules that must stay in step by hand. If they ever disagreed, a name with a tab or a stray byte would load differently from one file than from the other. So I am moving the helpers into a small shared unit, `rename/name_field.h`, as `nameField`, `nameFromField` and `numberFromField`. The journal will call those names, and the history code can include the same header. I could instead export the helpers from `journal.h`, but the history has no real reason to depend on the journal. A neutral unit that owns only the field encoding is the clearer place.

The move must not change behaviour. Journals already on disk are read back during recovery at start-up, so the bytes written and the bytes accepted must stay identical. I will carry over several details exactly as they are. `hexValue` checks `c != '\0'` because `strchr` would otherwise match the terminator of `Hex`. It accepts only the uppercase digits, since those are the only ones the encoder emits. Decoding fails when a `%` is not followed by two more bytes or when either byte is not a hex digit. `number` rejects an empty field and any field whose first byte is not a digit. `toULongLong` on its own would probably let a leading sign or space through, and a record with that kind of slack should fail as damaged.

Inside the journal the change is mechanical. The folder check, the count bound against `m_lines.size()` and the per-move validation through `invalidNameReason` all stay as they are. The error messages stay the same too. Only the helper names they call change. After the move, includes such as `<cstring>` and possibly `<optional>` may become unused in the journal source, and I should tidy them. The new source file also has to be added to the build.

The rest of the feature sits around this step rather than in this file. `RenameKeeper` gains a history folder under the journal folder, records each batch that moved files, recovered ones included, and can undo an earlier batch. The `ScriptedQuestions` test helper is moving out of the keeper test, probably so the crash test can share it. None of that alters the journal format, so journal tests should pass unchanged.

The shared unit deserves its own tests. Names containing `%`, a tab, a newline, 0x7F and bytes that are not valid UTF-8 should round-trip exactly through `nameField` and `nameFromField`. Each of those bytes should encode to the expected uppercase `%XX`. A trailing `%`, a `%4`, a `%G1` and a lowercase `%0a` should all be rejected. `numberFromField` should accept plain digits and reject an empty field, `+5`, `-1` and a leading space. A journal encoded after the move should also be compared with a known earlier encoding byte for byte, so the format cannot drift.